The command-line step and the step comparison each decide on their own when the baseline is over and when to give up waiting for the consign. They time it differently and can drift apart. Both should follow one rule, timed from when the measurement is created.

Today `step` first waits `BaselineMs` with a predicate that never returns true. It then waits up to `BaselineLimitMs - BaselineMs`, calling `collect()` until `startConsign()` has a value or the link is lost. `StepComparison::tick` does the same job by counting ticks times `CheckEveryMs`. Two copies of one rule, with two clocks, can disagree about when a slow link counts as having no consign. I will move the rule into `StepMeasurement` itself. It will record `HighResCounter::now()` at construction, and its `baseline()` call will collect and return Waiting, Ready or Missing. Both callers then only ask it.

In `step`, one wait is enough: it ends when the link is lost or `baseline()` stops returning Waiting. The timeout is `BaselineLimitMs + CheckEveryMs`, one check longer than the limit. That lets `baseline()` still be asked once after the limit passes, so the wait does not simply time out while it is Waiting. The link-lost check afterwards stays. The code that follows probably still reads `startConsign()`, and it should be checked that it treats Missing as a failure. A test should pin down three cases: Waiting before `BaselineMs` even if the consign is already there, Ready once it arrives, and Missing only after `BaselineLimitMs`.